The desktop app's shell configuration gives no window or taskbar icon, so the app appears with a generic icon. The shell should be handed the app's icon at every size the build installs. Its identifier and product name should be the same ones the desktop entry and icon files are installed under.

Today app_config() fills in the CSP, the compiled-in assets and the opener allow-list, but leaves the shell config's icons empty. The window therefore has nothing to show. The shell already has a list of icon sizes, shell::icon_sizes, and a renderer, shell::draw_icon. So the simplest fix is to draw one icon per listed size right after the assets are set. I prefer that to shipping separate image files, because the same sizes then drive both what gets installed and what the window carries, and the two can't drift apart.

The test should pin the identity to the build: the identifier must equal SF_APP_IDENTIFIER and the product name SF_PRODUCT_NAME, since the desktop entry and icon files are named after the identifier. It should also check that the icons' sizes match shell::icon_sizes exactly, in the same order, with no extras. Comparing the sizes catches a missing or duplicated size without depending on the pixel contents.